Picture addresses in alarm and patrol replies are built from the client's Host header. Some clients send that header with no port, so the addresses point to the wrong place and the pictures fail to load. They should point at the exact address and port the client actually connected to.

Today, when a record names a path-form ImageUrl, or names none and gets "/pictures/alarm-<ID>.png" or "/pictures/patrol-<ID>.png", address_picture makes it a full address on the host string it receives. The server fills that string from req.header("Host"), or empty when there is none. A client whose Host header has no port then gets picture addresses with no port. Those addresses probably resolve to the default HTTP port and not to our main port, so the picture fetch misses. The port the client really reached is known from the socket itself. So I will take it from getsockname on the connection's fd and format it as "ip:port".

I don't want to patch a port onto the Host header, because I can't know which port is right without the socket anyway. For non-IPv4 sockets, or if getsockname fails, the helper returns an empty string. That is the same as the old missing-Host case, so whatever address_picture does with an empty host still needs checking. The wording on the host field, on call(), and in the header comments must change to say "address:port". A test should connect to the main port on a non-default port, send a Host header without a port, and check that the returned ImageUrl carries the listening address and port. It should also check that an ImageUrl given in full is left unchanged.